The test harness's child browse window cannot take a query: it has no control number for a query button, and a test cannot put extra key alerts on the window or react to them. Browse now has a popup of actions and a Ctrl+F query. The harness needs to reach these so tests can cover them through the headless front end.

The ChildBrowse test controller binds a browse, runs its configure hook, opens the window and sets the browse's key alerts. It knows BrowseControl numbers 1 through 6, ending at Close. It offers no way for a test to alert its own keys on the window or see when they arrive. Browse is gaining Shift+F10 for the popup, Ctrl+F for the query, and a query control, so tests want a Query button numbered alongside the others. They also want to watch alerted keys, for example to check that a key reaches the window or to drive an action from it. I add Query = 7 to BrowseControl. ChildBrowse gets a list of keys to alert, and those are alerted after SetKeyAlerts in Bind.

I also add an OnEvent override. When the event is AlertKey and a handler is set, it calls the handler with ui::keyCode(). It then always hands the event to WindowController::OnEvent, so the browse's own handling still runs. I pull in the event numbers and statements headers for this. A test should show that a key alerted on the window reaches the hook and that normal handling continues.